When reading EXIF calibration, the ResolutionUnit and FocalPlaneResolutionUnit tags are decoded a second time whenever the first value is not inches. Each tag should be decoded once, and both inches and centimetres should map correctly from that one value.

In readExifExposure, the kTagResolutionUnit case calls reader.intValue(v) and checks for 2. If that fails, it calls intValue again and checks for 3. The kTagFocalPlaneResolutionUnit case does the same with firstShort(reader, s). A unit of 3, or anything other than 2, therefore costs a second decode of the same tag. I don't want correctness to depend on these readers being free of side effects and returning the same result on repeat calls. That still needs a look, and the fuzz seeds now exercise these tags. Reading once and branching on the value is simpler and easier to reason about.

I'll do a single read, accept v or s only when it is 2 or 3, and pick 25.4f or 10.0f with a conditional. Any other value, or a failed read, leaves resolutionUnit or sensorUnit unchanged, as it does now. Tests should pin both units for both tags, and check that an unknown unit is ignored.